Every time a command's text is set, the SQL is parsed again for its named parameters, even though a run keeps issuing the same few statements. The repeated parsing is wasted work on a hot path. Each distinct text should be parsed once and the result reused, with no change to how statements are built, how parameters are bound, or the error given when a parameter has no value.

Right now SetCommandText stores the text and calls ParseNamedParams on it every time. It keeps a TParsedSQL by value in FParsed, and BuildStatement reads FParsed.Text and FParsed.Names from that. Commands are probably built fresh for each call, so the same handful of texts gets parsed again and again. I'll keep a cache keyed by the exact text. It will be thread_local rather than a shared, locked map, because each thread fills its own copy and needs no synchronisation. The cost is one parse per text per thread, which is cheap. FParsed becomes a shared_ptr<const TParsedSQL>, so commands share the parsed result without copying the names vector, and a command keeps its entry alive even after the cache drops it. To bound memory when a caller builds texts dynamically, I'll simply clear the map once it holds 256 entries. That is crude next to an LRU, but it is enough for a handful of recurring texts.

Since FParsed can now be null, for example on a command whose text was never set, BuildStatement falls back to a static empty TParsedSQL. This probably keeps the old result of an empty text and no parameters. The header changes its member type to match. Tests should pin down several things. Setting the same text twice gives identical statements. Different texts do not collide. A missing parameter still throws "Parâmetro '…' sem valor". A statement built before any text is set does not crash. Adding more than 256 distinct texts still parses correctly.